The grid XML test file carries its own inline copy of the reference grid document: a version 3 grid whose seven cells include Cyrillic text. The same document is probably needed by other tests as well. Hand-maintained copies of one fixture drift apart and leave the tests checking different things. There should be one shared definition of the example document that this test and any others read from.

Right now `kExample` in this test is a long string literal holding the whole example document: the XML declaration, the CONFIG/grid wrapper with version="3", saveoptions, and seven cells with Cyrillic text at various row and column positions. `exampleGrid()` builds the matching in-memory Grid, and the tests presumably compare the two. If another test suite needs the same XML, it has to paste the literal again, and any later edit to one copy silently breaks the match with the other.

I'll move the literal into a header one directory up, `grid_xml_example.h`, exposing `kGridXmlExample`. Here I keep the local name `kExample` as an alias, so no test body has to change. The text has to be byte-for-byte identical, including the UTF-8 Cyrillic, the attribute order and the trailing newline, because serialization tests probably compare exact output. `kEmpty` stays local since only this file uses it. The existing round-trip and parse tests against `exampleGrid()` already pin this down; they should pass unchanged. Any other file that inlines the same literal still needs a look so it can switch to the header too.